Signed Bybit version 2 GET requests fail whenever a parameter value has characters that must be percent-encoded. We sign the encoded query, but the service decodes the parameters and signs them again, so the signatures disagree. The query should stay percent-encoded on the wire, and the signature should match what the service computes.

Today vrxBybitV2SignedQuery takes the encoded "k=v&k=v" items. It adds api_key, recv_window (left out when the window is 0 or less) and timestamp, sorts by key bytewise, and signs that text exactly as it is sent. The header says so: "the signed text is the text sent". That only works while no value needs encoding. Plain symbols and numbers pass, but a value with a space, a slash or another reserved character produces a sign the service rejects, because it builds its text from the decoded parameters. Sending values unencoded so the two texts match would let a caller's text change the request's shape, so that is not an option. I keep the sorted, percent-encoded query with "&sign=" last, and compute the HMAC-SHA256 over the same sorted items with their values decoded. POST needs no change: it sends JSON members, not encoded text.

The work is probably in the implementation. The function already receives encoded items, so it must decode each value for the signing text while keeping the encoded form for the query. Sorting stays by key, since the keys are plain names. I also update the file comment and the function comment to describe this. A test should use a value that needs encoding, and check two things: the query carries the encoded form, and sign equals the HMAC of the decoded, sorted text. It should also check that a plain query keeps the same signature as before.